The xharness test that watches the board through the X server reads each tile by itself. It keeps its own tile size and ring offset, converts palette indices to RGB by hand, and matches the corner pixel against every tile colour. The readback helpers already read cell codes from the tile's top-left pixel. That gives two readers that can drift apart, for example if the palette, the outline colour offset or the tile geometry changes. The test should classify each cell, both its code and whether it is outlined, the same way the shared readback code does.

Today `readCells` keeps its own `TILE = 29` and `RING = 2` and its own `rgbOf`, which indexes `surface::DEFAULT_PALETTE`. For each uncovered cell it takes the pixel at the tile's top-left. Black means empty, and otherwise it loops over `board::colourCode(h)` for every colour looking for a match. Any other colour fails the read. It then calls the cell outlined if the code is not EMPTY and the pixel `RING` in from the corner equals the palette colour at `code + 32`. The readback module already has `paletteRgb` and `codeOf`, and `readCodes` makes the same corner decision for the code. The two paths duplicate the rules: the hard-coded 32 sits beside readback's own outline offset, and the tile constants are copied. That is the source of possible drift.

I want a single per-cell reader in readback that takes a `Pixels` callback and a cell's board coordinates. It returns the code from the corner, and the outline from the pixel `RING` in diagonally, compared against `paletteRgb(code + OUTLINE_OFFSET)`. It reports false when `codeOf` gives a negative code. `readCodes` then calls it and ignores the outline. The test wraps `xserver::pixel` over the image in a `Pixels` lambda, calls the same function, and takes `TILE` and `RING` from readback with using-declarations. I could instead export `codeOf` and leave the outline check in the test, but then the offset and ring logic would still live in two places. Moving the whole cell into one function settles that. The palette include and `rgbOf` go away. I still need to check that readback's outline offset really equals the 32 the test used.

Edge cases: the outline condition becomes `code > board::EMPTY` instead of `!= EMPTY`. That only matches the old behaviour if EMPTY is the lowest valid code and tile codes lie above it, which I expect but should confirm. A failed read leaves `code` negative, but the test returns false right away, so the value does not matter. Covered cells are still skipped before any pixel is read. The window-size guard stays as it is.

Tests should pin down that a board with known tiles, some outlined, reads back with the same codes and outline flags as before. A black corner should read as EMPTY and not outlined. A foreign corner colour should make the read fail. `readCodes` should be checked for unchanged output on the same images.